The window's InputProblem keeps its own copies of the field and check enums, which mirror the core's TypedProblem. Every core problem has to be converted by casting between them, and the two lists can drift apart unnoticed. The window should use the core's own field and check values directly.

Right now InputProblem declares its own Field (Date, Year) and Check (NotADate, NoSunrise, YearNotANumber, YearOutOfRange). When Check gets a TypedProblem back from CheckTyped, it builds the InputProblem with InputProblem::Field(problem->field) and InputProblem::Check(problem->check). Those casts only work while the enumerators match in order and meaning. If the core adds or reorders a check, the window would quietly mislabel it. I'll type the members as TypedProblem::Field and TypedProblem::Check and keep only the message in the toolkit's QString. Then the problem passes straight through with no casts.

I'm keeping the message conversion, because the windows want QString. Every use of InputProblem::Date, Year, NoSunrise, NotADate and YearNotANumber has to move over to the TypedProblem names: DateProblem, frmSchedule's markField calls and frmDalvane::refuse. Other users probably exist, so I'll search for any I've missed. A test should check that a core YearOutOfRange or NoSunrise comes through Check with the same field and check values.